Every cfgtool command spells out its own usage text inside its refusal code. Nothing collects them, so they can drift from what the command accepts. Nothing lists the commands or says what each does. I want each command's synopsis and a one-line description declared once with the command. Refusals and any overview should print that same text.

Today dropdown-color's RefuseColor prints the reason, then a hard-coded "usage: cfgtool dropdown-color [--style …] … ACTION..." literal. The command registers through CfgCommand with only its name and DropDownColor. Every other command follows the same pattern: each keeps its own usage literal, and the registry knows nothing beyond the name. That is the cause. The usage text sits next to the error path, not next to the registration, so nothing central can read it.

I am widening CfgCommand to take a synopsis and a short description, and adding UsageLine(name), which builds the line from the registry. RefuseColor then keeps its "dropdown-color: " reason prefix and calls UsageLine. The synopsis must carry the same options the old literal listed. A command with no arguments, like nmea-map, passes an empty synopsis, so UsageLine has to handle that without a stray space. Every command file needs the same edit. A test should check that a bad argument still exits 2 and prints the same usage text as before.